The ledger's Chinese column names (名称, 单位, 单价, 数量, 小计, 收支, 备注, 日期) and the table name table1 are typed out as literals in the report SQL, in the entry add/edit/read code and in the deleted-rows table code. Nothing ties these copies to what a newly created ledger file actually contains. If one copy is misspelled or renamed, queries and field lookups break at run time rather than failing early. Every part of the store should take these names from one place. A test should show that they match the columns of a freshly created ledger and lookup table, in order.

In the report code, whereClause builds its date bounds from "日期" literals. reportStatement writes "substr(日期, 1, 7)", "名称 AS item", and income/expense totals from "收支" and "小计". It ends with a hard-coded "FROM table1". The entry code (appendEntry, entryOfCurrentRow, correctEntry) repeats the same names as string literals in setField and fieldByName calls. The deleted-rows code does the same for the trigger target and for its tableColumns(db, "table1") calls. Each copy can drift from the others and from the schema that createLedgerFile writes, and a typo shows up only as a failed query or an empty field.

I plan to include a shared column header in each of these files. Everywhere, I'll swap the literals for column::kName, kUnit, kPrice, kQuantity, kSubtotal, kIncome, kRemarks and kDate, and use kLedgerTable for table1. The kept-table id and deleted-at names, which that file already names without a qualifier, move under the column namespace beside the others. Because the constants are const char*, the string building in reportStatement needs care. I'll use std::string around the first operand, and I'll lift income and subtotal into local std::strings so each CASE expression reads cleanly. The generated SQL has to stay the same text it is today, so I'm only changing where the names come from. Behaviour should not change.

A single header does not by itself prove that the names match a real file. I'll add a test that opens a fresh ledger, reads ledgerTable's field names, and expects exactly kName, kUnit, kPrice, kQuantity, kSubtotal, kIncome, kRemarks, kDate in that order. It will also expect lookupTable to hold kName and kUnit. A name changed on only one side then fails in the tests. The other existing callers that still spell these names inline need a look later.